The create-host-list dialog reaches the application singleton to open the finished list. It calls AfxGetApp()->OpenDocumentFile, it includes the shell's app header, and it carries its own static command entry. The alarm and send dialogs are tied to the shell in the same way, through global pointers and static openers. Because of this the dialogs can't be built or tested without the app object, and the dependency points from the dialogs up into the shell. The dialogs should depend only on what they are handed. The shell's command object should own how they are launched. They should also live in the GUI namespace.

Today CCreateListDlg::OnOK, after a successful run, calls AfxGetApp() and, if an app exists, calls OpenDocumentFile with the absolute path of m_strPathUsed. The static OnCreateHostList builds the dialog with no parent and runs it through CUiSeam::Exec. The free function RunCreateHostList in the shell just forwards to that static. CAlarmDlg pulls its store from AfxGetApp() when none is passed, and it clears g_pAlarmDlg in its destructor and in DestroyWindow. So the dialog layer knows about the shell's app class and its globals, which is backwards.

I want the dialog to take the "open this file as a document" behaviour as a std::function handed in at construction. OnOK then calls it if it is set. An empty callback just skips the open, which is what tests want, and the dialog still closes with Accepted. I'm choosing a callback over passing a CDawnlyApp reference because the dialog needs one operation, and a reference would keep the include. The launching code moves into a CSystemCommands object. That object holds the alarm store and the callback, and it keeps its own send and alarm dialog pointers, managed by a shared raise-or-create helper. This replaces the globals and the per-dialog static openers. CAlarmDlg takes the store by reference, so it no longer falls back to the app. Everything moves from wb::app to wb::gui.

Other things have to follow. Callers of the old free functions need to switch to the command object, which is probably the main window or app wiring and still needs a look. CSendDlg's static opener and its global pointer need the same treatment. The tests should construct the dialog with an empty callback. They should run the command through CSystemCommands and check that the recorded caption is now wb::gui::CCreateListDlg. Ideally one test also checks that a successful OK hands the absolute path to the callback.